Saving an image as a PNG writes nothing today. The entry point that the screen, surface and sprite savers rely on returns failure immediately, so every script call that saves a screenshot, surface or sprite to disk silently produces no file. It should write a real 8-bit RGBA PNG of the given width × height pixel block (top row first) into the save area under the save-area mapping of the given name. It should create any missing folders and report true only when the whole file was written. Bad arguments or an unopenable file should fail quietly, and a PNG encoding failure should say on the debug console which stage failed.

Right now WritePNG32 ignores all four parameters and returns false. Callers compile and link, but nothing reaches disk. The header comment openly says the writer is a placeholder. I need a real encoder behind the same signature, so none of the callers have to change.

The project already links libpng. The GL view tests use png_image_write_to_memory to build splash images. The obvious shortcut is that simplified API: encode to memory, then dump the buffer. I'd rather use the sequential interface with a custom write function, png_set_write_fn, pointed at a LoadSave file handle. Output has to land in the save area through LoadSave::fopen and LoadSave::fwrite, which buffer in memory and hit the disk on fclose. Streaming straight into that handle avoids a second full-image buffer. It also lets me report libpng errors per stage in the style of the existing debug messages ("[write_png_file] Error during ...").

The cost of the sequential interface is error handling by longjmp. My OnError calls png_longjmp, so every setjmp must sit in a frame that is still live and holds nothing needing destruction. I'll split the work into small functions: InitIo, WriteHeader, WriteRows and WriteEnd. Each one does its own setjmp, prints its stage message and returns false. Each holds only plain values, so the jump skips no destructors. Chaining them with && means a failed stage stops the rest. Cleanup then happens once in WritePNG32: png_destroy_write_struct, then LoadSave::fclose. Warnings go to a no-op handler, and the flush callback does nothing because the file is flushed at close anyway.

Edge cases, in order. Null pixels or a non-positive width or height return false before anything is opened. LoadSave::_GetSaveFileName can leave an empty name, and I treat that as failure too. EnsureDirectoryIsCreated runs before opening so nested paths work. If fopen returns null I fail silently, as the header will promise. If png_create_write_struct or png_create_info_struct fails, I print a message and release what already exists, including closing the file. Rows are addressed with a size_t stride of width × 4, so large images don't overflow int arithmetic. The result is written && closed, so a failure flushing the save-area file also counts as failure.

A few loose ends. Two of the stage messages lack a trailing newline while the others have one. That inconsistency is worth a second look, but it's harmless. The header comment needs rewriting to describe the real behaviour: the pixel layout, folder creation, when false comes back silently, and when a message goes to the console. I should also check that the PNG library is linked into whichever target builds this file, not only the test target.

Tests should pin down the contract. A small known RGBA block should write, read back through libpng and match pixel for pixel, with the top row first and alpha preserved. A path into a missing subfolder should succeed. Null pixels, zero or negative dimensions, and an unopenable path should return false and leave no file. It's probably also worth checking that the file only appears on disk after the call returns true.